The hash helper's add overload for whole-number ids writes the id out with its own ad-hoc conversion into a fixed buffer. Number formatting should be done in one shared place, so that ids hash exactly as they are written elsewhere and this header stops carrying its own conversion logic.

Today add(qint64, laktiv, hlief) sizes a QVarLengthArray to 24 bytes, calls std::to_chars on it, and shrinks it to the returned end pointer before handing it to addFlags. That is why the header pulls in <charconv>. The comment promises output that matches QString::number. I would rather rely on a shared digit formatter than trust that to_chars and QString::number happen to agree. The project has a Digits helper, so I include "Digits.h", build a Digits from entryId, and fill the byte array from the range that digits.bytes() returns. <charconv> is then no longer needed here, so I drop it.

I should check that Digits handles negative values and the qint64 minimum, and that it writes no terminator or padding into bytes(). A test should hash ids such as 0, -1, and the qint64 extremes. It should confirm that each hash equals the hash of the QString::number text through the string overload.